The two Italian reasons for refusing a cvx group's end record exist only as private constants in the file that reads cvx files. Other code, such as tests or the text table they key, cannot name them. They should be reachable from the shared header, so callers compare against one definition instead of copying the wording.

Right now CvxEndRecordRefusal compares endRecord[1] against `held` and endRecord[2] against `expected`. On a mismatch it returns one of two file-local constants, kHeldDiffers or kExpectedDiffers, and sets `item` to that field's text. The header already says the reasons are keys of the text table. Anything outside this file that wants to recognise a returned reason can only repeat the string literal, and that copy silently goes stale if the wording changes.

I'm moving both strings into the header, next to the CvxEndRecordRefusal declaration, as inline constexpr kCvxHeldDiffers and kCvxExpectedDiffers. The header comment explains when each one applies. I'm keeping the exact text, because it is a lookup key. The function then returns the header constants, and its logic and the `item` handling stay as they are. A test should feed an end record whose second field is wrong and one whose third is wrong. It should check that the returned pointer matches the matching header constant and that `item` holds the original field text. Other copies of these strings elsewhere probably need a look too.